Under standard chess rules, a pawn moved onto the last rank by drag-and-drop or by a typed square like "e8" gets no choice of piece. The player should be asked which piece it becomes, and should be able to back out of the move. Otherwise under-promotion is not possible.

Today Table::playForUser takes a finished StandardMove, checks userMayMove, marks the undo point in one-player mode and hands the move to the player. A promoting move that comes from a drop or a bare destination square carries whatever promotion piece the caller set, and the player is never asked. I'll add an askPromotion flag that defaults to false, so existing callers keep their behaviour. I'll also add a choosePromotion callback on Table, which the UI can fill with a dialog. Putting the question here instead of in every input path keeps one place that knows the side to move and the rules. When the callback is unset, the header comment says the piece is a queen.

The check uses a copy of the position with toMove set to handSide(). Standard rules only, since Orbel rules presumably differ. It also asks only when refusalOf gives Refusal::None, so an illegal move is refused at once and the player is not asked about a move that will fail. If the dialog returns nothing, the result is Refused with "no piece chosen". That happens before markUndoPoint, so no undo point is left behind. Tests should check that the callback runs only for a legal promoting move under standard rules with askPromotion set, that the chosen piece is what gets played, and that a cancel leaves the game unchanged.